The pane-layout helper for the per-LE trace uses English names (`Geometry`, `geometry`, lowercase fields). The rest of the trace code and the `M1` state use French VB-style names. The helper should use the same naming so it reads consistently alongside `PosTrace` and `PtSHTAff`. The frame step should also become a per-pane setting.

Today `geometry(le, singleScreen)` returns a `Geometry` holding `xo`, `yo`, `echelleY`, `largeur` and `posTraceMax`. Only LE1 in single-screen mode overrides the scale to 16, the width to 9300 and the max position to 1320. `x()` multiplies by the global `kPas` directly. The mixed casing stands out next to `M1.PosTrace` and `PhasePrec`. I'm renaming to `PanneauTrace`/`panneauTrace` with capitalised fields (`Xo`, `Yo`, `EchelleY`, `Largeur`, `PosTraceMax`). I'm also adding a `Pas` field that defaults to `kPas`, so the step lives in the pane rather than in the method. Values and the LE1 special case stay as they are. This is a rename, so behaviour should not change. Adding a type alias instead would leave two names in use.

The header and the trace tests need the new names. The tests also call the trace entry point as `TracerPanneauLE` now, so that class probably needs the matching rename. The existing checks on `g.y(0)`, `g.y(255)` and the `x()` positions should still pass unchanged. Those pin down that the pixel mapping is unaffected.